Test fixtures that route the serial port to a fake line each save the previous backend factory in SetUp and restore it by hand in TearDown. This boilerplate is repeated across fixtures. A missed or misordered restore would leak a fake line into later tests. Installing and restoring the factory should take one declaration per fixture.

Today ScriptedInstrumentTest's SetUp calls SetSerialBackendFactory with a lambda that returns `line`, keeping the old factory in m_previousFactory. TearDown puts it back and then checks that the scripted line has no unmet entries. The hang-up and line-check fixtures repeat the same pattern. I am giving this fixture a private scope member that installs the factory when it is built and restores it when it is destroyed. I am not moving it onto the new in-process simulator base, because this fixture talks to a ScriptedLine, not the simulator.

Member order matters here. I declare m_backend after `line`, so `line` already exists when the factory can be called. In reverse destruction order the scope goes first and restores the old factory before `line` is released. Restoring now happens after TearDown. That is fine: the unmet check does not open a port. DownloadHangUpTest can likewise keep stopGC in TearDown, ahead of the restore. The existing scripted tests should pass unchanged. A useful extra check is that the global factory is back to its earlier value after the fixture ends.